The purchasing tests keep their fixtures in two headers. One holds the small laboratory that cases fill themselves; the other holds the fixture with a ready-made supplier and reagent catalogue. I want both fixtures in one purchase test header. I also want the catalogue contents usable outside a gtest fixture, so other purchase tests can build the same data.

Today this header has only PurchaseDb. It opens a temporary database, and its cases add suppliers, reagents and movements through helpers such as Link. The module and search tests get their catalogue from a separate fixture header instead. I will add a second class here that derives from ::testing::Test and from a PurchaseCatalogue type. That type lives in a header of its own and exposes Build(Database&). SetUp opens the TempProgram and calls Build on the new database.

I keep the catalogue data separate from the fixture rather than folding it into a test class. That way a test that is not a gtest fixture can probably reuse the same catalogue. The members are declared with program_ before db_, so the database is destroyed before the temporary program. The module and search tests then only need their include switched to this header, and the header comment should describe both fixtures. I also need to check that nothing still includes the old catalogue fixture header. If the existing module and search cases pass unchanged on the new fixture, that pins down that the catalogue content is the same as before.